When loading a ScrnGadg.gdg archive fails, the loader often says nothing, or says too little. An empty file, a header cut short, or an index with fewer entries than its count claims is refused or half-used in silence. Header bytes that cannot be displayed come out garbled in the message. Users need a message naming the file and the reason, so they know why their gadgets did not appear.

Today the ScrnGadg loader's refusal cases give messages only for a wrong magic and for counts outside 1 to 5000. An empty input or "GADG" with a count but nothing after it end in an empty message list. A truncated index is still adopted, with entries beyond the end matching nothing, but there is no message about it. I want each refusal to say why. An empty input reports "empty file.". Any header shorter than it needs to be reports "unexpected end of file in header.", even after the wrong-magic message, so "GA" gets both messages. A short index that is still adopted reports how many entries were expected and how many were found; in the existing test that is 4 and 2. The CCImages index reader has the same shape and needs the same wording, so I mirror the messages there rather than inventing separate phrasing.

For the header text I route the found bytes through the cp1252 helper that shows bytes that do not display as hex, so four zero bytes read "00h 00h 00h 00h" instead of raw NULs. The tests should pin the exact strings and their order. They should cover a count followed by a single stray byte, which still counts as a short header. They should also check that a zero magic followed by a count over the limit gives both the hex-header message and the bounds message.